The JSON reader reports outcomes through its own status type, where "true" means something went wrong. That is the opposite of the status and result types used elsewhere in the project, so every caller has to remember which convention applies. I want reader outcomes to follow the project-wide convention, where success is truthy, while keeping the parse-error replies for MCP requests the same.

Today `read_json_rpc_request` and its per-field lambda return `json::Status`, which is an optional error string. `handle_mcp_line` depends on that inversion: `if (json::Status fault = json::read_text(...))` takes the branch on failure and builds the message from `*fault`. The shortcut readers, the runtime-state reader and the text reader itself all use the same inverted test. That is why checks such as `if (!st)` in the integer parser currently mean "no error", which is easy to misread. I am moving all of these readers together to the shared `Status`, which is probably truthy on success and carries its message in `error()`. Keeping a separate alias here would leave two opposite meanings for the same word.

In this file, the return type of `read_json_rpc_request` and its lambda become `Status`. The check becomes an if-with-initializer that tests `!parsed`, and it keeps the same reply: id `nullptr`, code `kParseError`, and "Parse error: " prefixed to `parsed.error()`. The header declaration has to change to match. Tests should pin down three things. A malformed line still produces that parse-error reply. A well-formed notification with no id still returns nullopt. A valid request with an id still reaches dispatch, which proves the flipped condition did not invert success and failure.